Microphone audio does not come out at a clean 16 kHz. Pulse hands over blocks of varying size, and every block converted on its own drops the fraction of its last output sample. A 48 kHz stereo float source therefore yields somewhat fewer than 16000 samples a second, in chunks of uneven length. Capture should deliver blocks of an exact 10 ms length that convert to exactly 160 samples each, with nothing lost between blocks. Converting a long run of same-length blocks should also stop repeating, for every block, work that depends only on the block's length.

Today BlockPipeline stores the rate and channel count and, in a const operator(), calls convert_block for each block. convert_block does the whole conversion in one pass and allocates only the chunk. Every call works out afresh where each output sample falls in the mono input. It converts each block with no memory of earlier ones, and that is the contract: no filtering, no carry-over. Once the capture side cuts blocks to one exact length, every block of a stream has the same length, and this per-block recomputation is the same work each time.

The resampling positions depend on the rate and on the block's mono length. The output count is the double-precision floor of frames divided by rate over 16000, and the last sample is repeated at the end. So a table per rate alone is not enough. I want a per-stream BlockConverter that keeps the steps for the last length it saw, each step holding the first and second mono index and the fraction between them, plus a reusable mono buffer. A stream's blocks mostly have one length, so one cached plan covers nearly every block. A change of length simply replans. A static cache inside convert_block would hide shared state behind a function that claims to be stateless, and it would bring threading questions. An object owned by the pipeline keeps that state where it is used, and only the capture thread touches it. I expose converted_length too, so the length arithmetic has one definition. The gatherer that picks exact block lengths probably wants to lean on it as well.

Correctness rests on one invariant. Whatever the converter caches, its output must equal what convert_block gives for the same block, which in turn equals encode_chunk(to_mono_16k(...)), with float_to_pcm16 applied first for float blocks. I define convert_block as a fresh converter's output, so there is one code path, and the promise of independent blocks still holds. The cache holds only length-derived data and scratch memory, never samples that affect the next block.

Edge cases need care. An empty block must still produce an empty chunk, and the pipeline must still try one send for it. A one-frame block has first equal to second. A block at 16000 Hz maps every index onto itself. Going from a long length to a short one and back must not reuse a stale plan or read past the end of the shrunk mono buffer. The indices are 32-bit, which is ample for block sizes. Channels of 1, 2 and 3 go through the downmix, which fills the kept buffer and returns a span of it.

Holding a converter makes BlockPipeline's call operators non-const, and that spreads to callers. In stream_request the pipeline is built const and copied into lambdas whose call operator is const, so it can no longer be called there. I move the pipeline itself into the F32 or I16 handler instead. The tests that declare a const BlockPipeline lose the const. The header comment on BlockPipeline should say it is called by one capture thread, one block at a time.

The key test runs one converter per rate (44100, 22050, 8000, 48000, 16000) and per channel count over a sequence of lengths that repeats, changes, hits 0, 1 and 7, and returns to 441. For both float and PCM blocks it asserts equality with convert_block. The capture tests can then tighten to exact 160-sample chunks and exactly 16000 samples of 8191 for the 48 kHz stereo feed. That exactness comes mainly from the exact-length gathering on the capture side.